Deciding whether ISO-8859-1 text holds a byte from 0x80 to 0x9F, which windows-1252 reads differently, is asked of every such file. The present check looks at one byte at a time and always reads to the end, even after a match. It should be faster on large inputs while giving exactly the same answer.

Today conBytesDeWindows is an inline loop in the header. It ORs together, for every byte, whether the top three bits are 100. It deliberately has no early exit so the compiler can vectorize it, but that means it always reads the whole buffer. Adding a plain early return would probably defeat that vectorization. Instead I move the definition out of the header and test eight bytes per word. I load each word with memcpy, since nothing guarantees alignment. I mask every byte with 0xE0 and XOR with 0x80, so only the wanted bytes become zero. Then the usual zero-byte test finds them, and as a yes/no answer for the whole word it gives no false positives. Four words are ORed per step before the branch, which keeps the early exit cheap. A word loop and then a byte loop handle the tail. The source file probably needs cstring and cstdint included, which still needs a look.

The tests should place 0x80 and 0x9F at every position, over lengths either side of 8 and 32, so that each of the three loops is covered. They should also check that neighbours such as 0x7F, 0xA0 and 0xE0 do not match, and neither does 0x00, which becomes 0x80 after masking and XOR and stays nonzero. The empty string must give false.